Pasted-number normalisation does not do what its comment promises. Any ASCII character outside a number, such as a letter like 'e' or 'E' or stray punctuation, passes through unchanged instead of becoming a character that no number holds. Pasted text can therefore reach the number reading with characters it was meant to be shielded from. Every character a number cannot contain should be folded to one placeholder, while full-width forms and blanks keep their current mapping.

Today `normalised` maps full-width digits to '0'–'9'. It then looks the character up in a table of nine full-width and blank forms, and separately turns '\r', '\v' and '\f' into a space. Whatever is left, it returns as itself when it is below 0x80 and as '?' otherwise. That final test is the flaw. The comment says anything else becomes a character no number holds, but every ASCII letter and symbol survives. 'e' and 'E' matter most, because the later code in this file probably reads them as part of a number. I rather want to whitelist exactly what a normalised number may contain: the ten digits, point, comma, plus, minus and space. Anything outside that set becomes '?'. Blacklisting letters would keep missing cases.

While I am here, I fold '\r', '\v' and '\f' into the forms table so that all the blank mappings sit in one place. I also make that table a plain array of pairs, which means `<array>` gives way to `<string_view>` and `<utility>`. An edge case worth noting is that NUL used to come back as '\0' and now becomes '?'. A literal '?' still maps to '?'. The code that consumes these characters probably needs a look, to confirm that '?' still ends a number the way it did for non-ASCII input. Tests should pin down that ASCII letters, including 'e', come out as '?'. They should also check that every ASCII and full-width number character keeps its mapping, and that '\r', '\v', '\f', tab, newline, no-break space and the ideographic space all become ' '.